The JSON listing's "mode_name" field should carry a fixed identifier per directory layout: NotListable, Original, SpeedDOS, DolphinDOS or PrologicDOS. It should not follow the human-facing mode name, because scripts parsing the JSON need values that don't shift when the display wording changes.

Today JsonPrinter writes "mode" as ModeNumber(mode_) and fills "mode_name" from ModeName(mode_). That ties the machine-readable output to whatever ModeName produces, which probably serves the text output and may be reworded or spaced for readers. I will give the JSON printer its own table of five names indexed by mode number, 0 NotListable through 4 PrologicDOS, so "mode" and "mode_name" always agree and the spelling is fixed in one spot. I am not changing ModeName itself, because other printers probably depend on its current wording.

The index is static_cast<std::size_t>(ModeNumber(mode_)). That is only in bounds while ModeNumber stays between 0 and 4, so adding a layout means growing this array as well. Nothing else in the JSON object changes: the field is still skipped when the outcome is CannotOpen. Tests should check that each mode yields the expected number and name pair, and that a CannotOpen result has neither field.